When a firmware is merged with a bank, master records that fall at or past the start of the bank's range are dropped without ever being read. A malformed line there, such as a bad hex byte, goes unreported. That is unlike every other command, which reads a file whole and reports every faulty line. The merge check should report such lines too.

In addMasterLine, once a master record's extent is known, any record whose first address is at or past m_first returns at once, because the merge drops it. Records before m_first go on to be compared and so get parsed, with their faults reported. The dropped ones are never handed to readSRecord, so a bad checksum or a non-hex byte in the bank's range passes silently. I would rather not move the early return below the comparison, since the comparison and the m_waiting state should not see a record the merge drops. Instead, in that branch, I parse the line into m_masterRecord with readSRecord, report any fault through problem against m_names.master and the line number, and then return as before.

The header comment of the check should now say that master lines, and not only merged ones, must be well-formed records. The shared test that checks every command reads a file alike needs a row that corrupts a record in the bank's range. It should expect the same "line N: 'G1' is not a hexadecimal byte" message as the other readers give.